The recovery header mixes two jobs. Besides the repair of interrupted changes, it declares helpers for listing payments: finding superseded record versions, and reporting payment numbers that more than one live record carries. Those helpers have nothing to do with recovery. Anything that only wants them must depend on the recovery interface, and the header has to forward-declare file and record types just for them. The recovery interface should expose only recovery, with these helpers living beside the record code they serve.

Today the header declares RecoveryResult, RecoveryTell and RecoverInterruptedChanges. Below those it declares SupersededVersions, the RepeatedNumber struct, ListedPayments and TellRepeatedNumbers. The forward declarations of FileStream and NewkinRec are there only because ListedPayments takes them; recovery itself needs just DataStore. SupersededVersions is a generic key scan. Its closest relatives are the FlagLive*Recs walkers (FlagLiveNewkinRecs and the others), so I am moving its declaration into their header and its definition into their source file, unchanged. That source file then needs unordered_map for the last-position map. ListedPayments and TellRepeatedNumbers leave the recovery source, and both their declarations and their forward declarations leave this header. Where the list code takes them still needs a look. So does whether the recovery source itself still calls SupersededVersions and therefore must include the record header.

Every caller of the moved functions has to switch its include, and nothing may still reach them through the recovery header. Tests should keep pinning SupersededVersions exactly as it is. Fewer than two keys give an empty result. Keys whose range is at most 8 × size + 64 take the bitmap path; wider ones are sorted. The result holds every position except each key's last live one, in ascending order. Around this, the same work probably also touches the payment row check and the damaged-file message so that deletion can refuse past damage too. That lies outside this header.